Loading a bitmap from a file through LoadImageA always decodes every pixel of the BMP, even in a results-only run where nothing ever reads or writes a picture's pixels. That work and memory are wasted. In that mode, loading should only find the picture's size. It must still accept and reject exactly the files it accepts and rejects today, and report failures in the same way. Outside that mode nothing should change.

Right now LoadImageA calls platform::LoadPicture, which decodes the whole BMP and scales it, then takes its width and height. It checks that they divide by the render scale and pass SizeAllowed, and then moves the pixels into the Picture with alpha forced to 0xFF. When options::ResultsOnly() is set, no call reads or writes those pixels, so decoding them is pure waste. The size is all the bitmap needs.

So I branch on ResultsOnly. In the normal case I keep LoadPicture exactly as it is and build the size from the surface. Otherwise I call a new platform::MeasurePicture that yields only a width and height. The size checks then run on that size in both paths. I copy pixels and set alpha only when a surface exists, so a results-only Picture has an empty pixel vector. I also note on the Picture struct that such a bitmap has no pixels. I don't want a separate, looser header parse, because a file that DecodeBmp rejects must still be rejected, with the same reason and the same once-per-file report. So the BMP reader gets a MeasureBmp that shares the header and data-length check with DecodeBmp. It also runs the RLE runs without a target surface, since DecodeRle can fail on bad runs. At scales above 1, LoadPicture may use a pre-scaled file or fall back and print messages. Copying that logic is risky, so MeasurePicture probably just calls LoadPicture there and keeps the savings for 1×.

Tests should check that MeasureBmp gives the same result as DecodeBmp on every layout and every malformed case. That means the same size when decoding succeeds, and the same why-string when it fails.